Three cockpit generators each carry their own copy of the same vertex-building code. KayakCockpit, ImportedKayakCockpit and RecessedCockpit all build deck lines by hand, and the two kayak ones also build the centreline-with-rim and the sheer. Any fix to vertex numbering or locks has to be made in three places and can drift between them. The copies should share one definition, and the generated designs must stay identical.

Today KayakCockpit and ImportedKayakCockpit each write vertices 1 to 18 the same way. That is the crown centreline with the opening anchors and handles, then the sheer from PlanBowEnd through PlanMaxBeam to PlanSternEnd. The only difference is the extra child of anchors 1 and 13: B+1/B+11 in one and K+1/K+11 in the other. KayakCockpit and RecessedCockpit also share the deck-line loop body. It lays down eight vertices when the line is cut at the rim, with the aft part starting at DeckPanelPoints[6][k], and seven vertices otherwise. The kayak passes lineEnd at both ends, while the recessed one passes foreEnd and either none or foreEnd at the stern, depending on the transom.

I'll declare two helpers in the gen header next to DeckLineOf. One takes the two extra children as parameters. The other takes the cut flag and separate bow and stern locks. The callers must keep passing bk(k), isRim or cut, and their own locks. Once the calls go in, the now-unused local Locks (ends, and none in KayakCockpit) can be dropped. A test should check that the generated designs are the same as before for both cut and uncut lines, with and without a transom.